Several GUI test files each carry their own copies of the same widget-driving helpers: sending a key, typing into a line edit, reading the tab order, finding which control has focus once a dialog shows, and listing combo box items. The copies are identical, so a fix to one can miss the others. One shared set of helpers should serve all these tests, and the tests should behave exactly as before.

This test file defines TabOrder and FocusOnShow in its anonymous namespace. TabOrder walks the form's focus chain and keeps the object names of the requested widgets that accept tab focus. FocusOnShow shows and activates the dialog, waits up to 2000 ms for it to become active, and returns the name of the focused widget, "(never active)", or "(none)". Other test files hold the same text word for word, along with SendKey, Type and Items. I move all of them into one shared header, widget_driver.h, under zp::testing. This file only needs TabOrder and FocusOnShow.

I could put the definitions in a test base class, but these are free functions used by unrelated fixtures, so a namespace fits better. I bring in only the names each file uses with `using` declarations inside the anonymous namespace. The call sites stay unchanged and nothing else becomes visible by accident. The <set> and QTest includes that the old local versions relied on may not be needed here any more, which is worth a look. No new test is needed. The existing tab-order and focus expectations, unchanged, must still pass against the shared versions.